The free functions in the document text styles namespace (table, setTable, style, numberOf, numberFor, atCaret, apply) are named in lower camel case. Other namespace-level helpers such as EditorStyleTable, CharRuns and FontSizeSteps are moving to capitalised names. Callers now read inconsistently across the code base. These functions should follow the same capitalised convention so the API reads uniformly. Every caller, including the text-style tests, should keep working with no change in behaviour.

DocumentTextStyles exposes seven free functions in lower camel case. Table returns the document's stored style list or a default built from EditorStyleTable. SetTable stores it as a document property. Style, NumberOf, NumberFor, AtCaret and Apply build on those two. Sibling namespaces like EditorStyleTable, CharRuns and FontSizeSteps are being moved to capitalised names (TextStyle, DefaultFont, Merge, Of, OnePoint). That leaves this header as a leftover in the older style. The fix is a plain rename of the declarations and definitions, plus their internal calls: Style calls Table, NumberFor calls NumberOf and SetTable, Apply calls Style and the SetTable(Table) pair. The file-local helpers in the anonymous namespace (defaultTable, withoutText, keepingBookmark, lookOf) stay lower case. They are not part of the public surface, and leaving them keeps the change small. I am not adding forwarding aliases under the old names, since all callers are in-tree and a hard rename shows any missed one as a compile error. The comment above NumberFor still says "numberOf", and I may tidy that.

Beyond the header and source, every call site has to follow. That includes the format-helper tests using AtCaret and Apply, and this test file's checks. One check is that the normal entry gives style number 0 via NumberOf. Another is that the style table (four entries after picking the heading, three by default) survives a save and load through DocumentStream. Other callers, probably the style combo box and text actions, still need a look. The existing tests already pin behaviour. They should pass unchanged apart from the names, which confirms the rename alters nothing.